The transform, the overlap-add and the other DSP code each pick their own SIMD kernels by checking the CPU themselves. The whole process should run one kernel set, chosen in one place, so that a pinned or best set applies everywhere. Tests, benchmarks and tools should reach every set through that same choice.

Right now the Fourier kernels header declares checked getters, avx2Kernels and avx512Kernels. They return the Unchecked table only when the BRISKO_FFT_* build flag is set and cpuRunsAvx2 or cpuRunsAvx512 passes. FourierTransform caches its own pick in a static in simdKernels. Overlap-add has its own pair, avx2OverlapAdd and fastestOverlapAdd. That makes several separate dispatch points, and they could disagree on which set runs. I am removing the checked getters from this header. Only the Unchecked tables remain, and they are reached through the per-set DspKernels tables from dspKernels(set). Those tables exist only where the CPU runs the set. simdKernels then simply returns activeDspKernels().transform.

The tests and transform_count now loop over the kernel sets, and they and the benchmark skip any set whose table is null. A test should pin three things. SSE2 is always present. AVX2 and AVX-512 are present exactly when the CPU runs them. activeKernelSet is the best available set when no set is pinned, and activeDspKernels matches its table.